Reading a project file refuses any real value too small to fit a double, such as "ratio -1e-999", and leaves the setting untouched. Such values should load as zero, keeping the minus sign, while values too large, like 1e999, stay refused.

ReadReal hands the text to std::from_chars and returns false whenever the error code is set or the parse stops before the end. That treats underflow exactly like overflow, although a tiny magnitude has an obvious meaning: zero. I first test that the whole text was consumed. Then, for result_out_of_range, I decide whether it is underflow by asking DecimalUnderflows about the digits starting at digitsAt. If it is, I store 0.0, or -0.0 when s[0] is '-'. Any other error is still refused. That helper probably comes from datapath/uCommand.h, and judging by the ParseNumberText cases it is probably the same check the number parser there uses. Reusing it keeps the two readers agreeing, instead of me guessing the direction from the exponent sign alone.

The edge cases are the smallest subnormal, 4.9e-324, which must keep its value, the sign of negative zero, and 1e999, which must stay refused. The loader test should check that "ratio -1e-999" yields zero with std::signbit set, and that "ratio 1e999" still leaves the field untouched.